Levels keep only a best time and a rating. No record of how a level was actually played is stored, so players cannot watch their best run or race against it. Each profile should keep its best run of every level, show it as a ghost during play, and let the player watch it back from the level select.

At the moment GameApp::update invalidates the actor index, counts down the save-failed notice, updates the camera, and then hands off to Engine::update. Nothing there can watch a frame as it is played. Recording a run and moving a ghost both need a hook on every frame. The input has to be captured before the engine steps, and the ghost has to advance after it. So GameApp owns a RunRecords object, and update calls runs->beforeUpdate(dt) just before Engine::update and runs->afterUpdate(dt) just after. I could scatter this logic through InGameState and the HUD code, but keeping it in one owner tied to the frame loop keeps the recording consistent across every state.

The member is a unique_ptr so the header only needs a forward declaration. It is built in the constructor's initializer list and takes the app by reference. It has to exist before main sets app.runs->verifier and before init runs. Other places call into it as well: level entry passes the seed, a win passes the rating, profile creation and deletion forget the profile's runs, the level select uses W to watch, and the HUD draws the chest difference and the record line. A test should check that a recorded run replays with its saved seed, and that a frame with a ghost still runs normally.